Some Ogg files contain more than one logical stream: a chained file, or a Vorbis stream alongside another stream. When the decoder gives up on such a file, it leaks memory. Today the header reader accepts these files. It even tracks a lowest and a highest sample rate across every Vorbis stream it finds, so the sound goes on to the decoder. Such files should instead be refused up front, before any decoding, with the error "the Ogg data hold more than one stream". The sound's header should then carry one sample rate rather than a range.

The Ogg header reader walks pages the way a decoder syncs to them. When it finds a page with the beginning-of-stream flag (0x02 in `page[5]`), it handles it like this. On the first page, a non-Vorbis identification header throws "the Ogg data do not start with a Vorbis stream". On later pages, a non-Vorbis stream is ignored. Every Vorbis identification it meets widens `lowestRate`/`highestRate` and raises `largestBlock`. `AudioDevice::decode` then range-checks both rates and divides `maxFrames` by the lowest rate to get a worst-case length. All of this was built to allow several streams in one file. The decoder, though, leaks as it gives up when a second stream begins, so that whole allowance is the problem.

The simplest fix is to allow exactly one stream. I'll keep a `started` flag, and any second beginning-of-stream page throws "the Ogg data hold more than one stream". The check comes before the Vorbis check, so a second stream is refused whatever its codec. The first stream must still be Vorbis and at least 30 bytes, with the same message as before. Because only one identification header can ever be read, the rate range makes no sense any more. `SoundHeader` becomes a single `rate`, and `largestBlock` is simply assigned, still capped at 2^13. I could instead keep the min/max machinery and only reject mixed codecs. That would still hand a two-stream file to the leaking decoder, so I'm not doing it.

Several things follow from this. `readWavHeader` returns `{rate, frames}` instead of repeating the rate. `AudioDevice::decode` checks `header.rate` once and divides by it. The shipped-sounds test compares `header.rate` to 22050. The reader now starts from a plain `SoundHeader header;` instead of the old max-rate sentinel. So I need to confirm that the struct gives `rate` and `maxFrames` defined defaults, probably zero. I also need to check that the later "hold no Vorbis stream" check, outside the lines I'm changing, no longer tests for the old `numeric_limits` sentinel. It should key on the rate or on `started`. While I'm here, I'll search for the capture pattern with a `uint8_t` array through `std::begin`/`std::end` instead of a `char` string literal, so the element types match. `<limits>` is no longer needed, and `<iterator>` replaces it.

On edge cases: a capture pattern whose page fails its checksum is skipped by one byte before it is treated as a page. So a corrupt second header does not count as a second stream, just as the decoder would not accept it. The existing broken-checksum case should keep producing "hold no Vorbis stream". A non-Vorbis first stream should keep its old message.

For tests, I'll add a case that concatenates a valid Vorbis identification page with a second beginning-of-stream Vorbis page, and expect "the Ogg data hold more than one stream" from the refusal path, raised before any decoding. The existing cases for rates, lengths, many tiny packets and the shipped sounds must keep passing with the single rate.